The Wayland test session can read where an X11 window is and where the pointer is, but not what the window has drawn. A flood test needs to see, right away and without the delay of a screenshot, whether the program drew the eyes turned after a push.

Session already answers X11 questions directly over its display connection: X11Position for a window and X11Pointer for the pointer. To tell whether a tick drew the helper's push while a flood of bus messages is being read, I need the pixels as X holds them at that moment. A screenshot takes too long for a test that measures delays under a tick. So I am adding a method that calls XGetImage on the window for a size-by-size square centred at a given point, in ZPixmap with AllPlanes, and returns the values from XGetPixel in row order.

If XGetImage returns nullptr, probably because the square reaches outside the window, I return an empty vector and do not crash. Callers treat empty as "nothing read". I call XDestroyImage once I have copied the pixels out. The header needs a declaration and a comment. The test file compares the pixels of both eyes, centred at the eye centres from eye_maths, before and after ticks.